The Pulse tap has all of its recording-mode logic written into the Pulse backend. That logic decides whether to record the whole monitor or each sink input on its own, when to switch between the two, where to cut or start each part, and when a retired stream can be closed. Another backend is going to need exactly the same behaviour. I want that policy to live in one place that any backend can use with its own stream type, with no change in what the Pulse tap records. The tests should be shareable the same way.

Right now Tap::State holds the whole mode machine. It has the `perInput` flag, a `monitor` Feed, a map `inputs` keyed by sink input, a `retiring` list, a `verdicts` cache filled through `isExcluded`, and a `nextId` counter. `reconsider` reads the snapshot and sorts the sink inputs on our sink into excluded and wanted. When an excluded stream shows up, it cuts the monitor at `mixer->position(now - kCutEarlyNs)` and starts one stream per wanted input from that cut. When the last excluded stream is gone, it starts the monitor again at `now + kMonitorLeadNs` and retires the per-input streams at that point. `tick` then closes retired feeds once the mixer has taken or reached their `until`, or once their stream has ended. Almost none of this is specific to Pulse. It only ever talks to the Mixer and to a stream that can report `heardAt`, `ready` and `ended`.

So I'll pull this out into a template over the stream type, `TapFeeds<RecordStream>`, in its own header. The policy constants `kCutEarlyNs` and `kMonitorLeadNs` go with it. The Pulse side keeps `kSettleNs`, `kTickSeconds` and the held/settled bookkeeping, because settling depends on this backend's clock.

I'm choosing a template with a start callback over a virtual stream interface. The callback is given an optional sink-input id and the feed id that the template allocates. That way the template owns id allocation and the `setFrom`/`setUntil` calls on the mixer, and the backend only constructs a stream. I'm widening the sink-input id to uint64_t so that another backend's node ids fit. Pulse narrows it back to uint32_t when it fills in StreamOptions. The callback captures a raw State pointer. I think that is fine because `feeds` is owned by State and cleared under the lock in the destructor, but I'll check that no start can run after `alive` is false.

The stream onEnd callback has to handle two cases. Before, a sink input ending retired its feed, and the monitor ending ended the tap. Now I'll ask `feeds->ended(id)`, which handles retirement itself and returns true only when the whole-monitor feed died. When it returns true, State calls `end()`.

`sweep` takes a callback that runs before each feed is removed. It settles the held chunks, then erases `held` and `settled`. Settling has to happen before `mixer->remove`, as it does now. `settle` needs `streamOf`, which moves into the template too.

`reconsider` shrinks to building a list of Playing entries (index, pid, key) for the inputs on `sinkIndex` and passing them in together with `monotonicNs()`. The removal listener calls `forget(index)` to drop the verdict cache entry. The rest of State has to switch over as well. The open-time wait loops over `current()`, the readiness check uses `whole()` and `perStream()`, `~Tap` uses `clear()`, and `followed()`/`wholeMonitor()` delegate to the template. The `sink` and `excluded` members are no longer used. The excluded predicate now goes to TapFeeds when it is constructed.

Edge cases I need to keep. A sink input that moves to another sink is retired at once. A pid of 0 or less is never excluded. The verdict cache is dropped when an input is removed. When no excluded stream is present and the monitor is missing, the monitor is started without a `from`.

On tests, the capture and tap-run helpers move into shared support headers (TimedCapture, TapRun, tap checks), and each backend passes in a view made of wholeMonitor, followed, the expected set for an excluded pid, and close. The checks should pin down several things. The heard-time accuracy of a tone onset stays within tolerance and chunks arrive without gaps. The tap switches to per-stream mode when an excluded pid plays, follows exactly the other inputs on the sink, and goes back to whole-monitor mode afterwards. No excluded audio and no duplicated or missing audio appears around the cut points.